When a stretch blit enlarges an image vertically, several destination rows come from the same source row. Today every one of those rows is rebuilt pixel by pixel, even in the simplest case: a plain copy with no alpha, no blending and no transparency. Large upscales therefore spend most of their time recomputing rows that are already drawn. Plain-copy stretches should reuse an identical row when the source row repeats, and the output must stay the same.

StretchLoop walks the destination rows. For each row it runs the per-pixel loop over j.W columns, mapping each column through cols to an offset in sRow scaled by j.SrcColStep. The loop then carries the gRow/g work and whatever the Op does. sRow only moves when the vertical accumulator (accY, rowsLeft) says so, so under magnification consecutive rows read the same sRow. For an opaque, direct, non-graph, non-transparent source stored with the plain OpNone op, the destination row is a pure function of sRow. I can detect that at compile time: !G, !T, !Src::HasAlpha, Src::Direct, and Op is OpNone<Dst::Is32, false>. Blending, transparent and graph-masked paths read or depend on the existing destination, so they must keep the full loop. I also don't want to touch those generic paths.

In that case I remember the last source row I expanded and the destination row I wrote it to. When sRow matches, I memcpy j.W * Dst::Step bytes from that destination row. Otherwise I store through Dst::Store and src.Color and record the new pair. The generic loop stays in place, but its bound drops to zero under PlainCopy, so the sRow/gRow advance after it is shared unchanged. The row I copy from is an earlier row of the same destination, so it never overlaps the current one and memcpy is fine. A test should compare an integer-factor and a fractional vertical upscale against the per-pixel result, for both 16- and 32-bit destinations, and should also cover H of 1 and a downscale, where rows never repeat.